The start-up host tables are filled one field at a time after default construction, in the offline runner and in the web and desktop front ends. That reads poorly and leaves each table mutable afterwards. Each table should be built in one declaration and left fixed, with no change in behaviour.

In offline_start I default-construct a StartupHost, then assign context, open_devices, init_controls, select_audio, start_clock, wait and ticks one by one before handing it to engine_start. The web and desktop start-ups, and their LoopIo tables, follow the same pattern. I want each table written as a const aggregate with designated initializers. That makes the full wiring visible in one place and stops later code from changing it. Where engine_start reads the host only through a const reference, which I still need to check, the value can stay const at the call site.

Designated initializers need C++20 and must follow the declaration order. So I must check that StartupHost is still an aggregate and that context, open_devices, init_controls, select_audio, start_clock, wait, ticks matches the order of its members. Any member I leave out, like context in the web version, is value-initialized or takes its default initializer. A test should confirm the offline run still ends with the same position and callback count as before.